The transcript runner reports failures in several shapes. Some functions hand back a plain message string beside the value, the parser has its own error type that carries a line and column, and a loaded transcript's content can be a parsed transcript, a parse error or a bare string. Every caller has to unpick these variants in its own way, and messages lose their place when they pass through code that only knows strings. I want every fallible step to report through the harness's one result-or-error form, so that a message and its position in the file travel together and the callers become uniform.

Today this file takes results apart by alternative. `choose_program`, `expected_files`, `home_tree_files` and `SuiteConfig::redaction_set` each return a variant whose string alternative is the problem, so the callers probe with `std::get_if<std::string>` and then pull the value out with `std::get`. `LoadedTranscript::content` holds three alternatives: a `Transcript`, a `ParseError`, or a string for a file that could not be read. `transcript_from_bytes` copies the parser's variant into it branch by branch, and `run_transcript_case` checks the string case and the `ParseError` case separately before it reads the transcript.

The producers are moving to `harness::Expected<T>` whose error is a `harness::Error` with a `message()` and an optional `place()`. The parser now builds its errors with `.at({line, offset})`, and shell-split and escape errors carry their offset the same way. This file has to follow. Each `get_if` probe becomes a test of the result's truth, the message comes from `error().message()`, and the value comes from `*` or `value()`. Making `content` a `harness::Expected<Transcript>` lets `transcript_from_bytes` assign the parse result in one step. `load_transcript` wraps its two read-failure strings in `harness::Error` without a place. In `transcript_case_description` the `get_if` on `Transcript` becomes binding the result and testing it.

The subtle part is position. An unreadable file and a parse error are now the same kind of value, and I tell them apart by whether `place()` is set. With no place, I fail with the bare message at line 1, as the string case did before. With a place, I need a `TextPosition` for `file_position` and for `transcript_location`. The parser used to add 1 to byte offsets when it built a `ParseError`. It now stores the raw offset: `*at` where it had `*at + 1`, `error->offset` where it had `offset + 1`, and 0 for the unclosed-heredoc case where it had column 1. So a `position_of` helper probably has to turn the place back into a 1-based line and column, and that conversion has to live in one place rather than at each caller. I still need to check what a place holds and where that helper belongs.

I considered keeping the three-way variant and only wrapping the parser's result, but that leaves the "does it have a location" decision scattered in the type instead of in the error itself. Carrying the place on the error is what lets a message keep its place as it passes upward.

In the bless paths, `std::get<Transcript>` on a parse of notation built here becomes `.value()`. These parses are expected to succeed, and a failure still surfaces loudly rather than silently, as `std::get` did. That behaviour is probably fine to keep, though I should confirm what `value()` does on an error. Anything else that reads `LoadedTranscript::content`, and the header that declares it, must change too, and so must every other caller of the converted config and output-file functions.

Tests should pin the reported position of a parse error. Cases worth covering are a non-UTF-8 byte in the middle of a line, a shell-syntax error, and an unclosed heredoc, so that the line and column printed after the display path match what they were before. They should also pin that an unreadable transcript still fails at line 1 with its plain message and no position prefix, and that a bad redaction secret still reports its message.